BrowseForFolder takes an optional settings-store argument that only tests use. Production callers never pass it, so it widens the public signature for no real caller. The function should always remember the last folder in the per-user settings store. Tests should still run against an isolated store.

Today BrowseForFolder accepts a trailing SettingsStore* that defaults to null. It then picks either that store or UserSettingsStore() to load and save the last folder under the FolderBrowseKey for the settings location. The only reason for the pointer is the tests, which hand in a local SettingsStore. That pulls a forward declaration of SettingsStore into the header and documents a null-means-per-user rule that no real caller needs. I'll drop the parameter and the forward declaration and always use UserSettingsStore(). The header comment will just say the choice is remembered in the per-user store.

To keep the tests isolated, I'll use the existing SetUserSettingsStoreForTests hook. An RAII guard in the test file installs the local store and resets the hook to null on destruction, so a failing assertion can't leak the replacement into later tests. The guard has to be alive across the whole BrowseForFolder call, both in the cancel/OK test and in the BrowseWith helper. The tests should still check that LoadLastFolder on the local store returns the chosen folder afterwards. Other callers of BrowseForFolder probably pass no store, but they need a look.